The letter rain behind the about box still uses a mix of naming styles: capitalised methods and fields beside camelCase ones, plus names like "bitmap", "matrix", "char" and "Intensity" that don't match what they hold. It reads like a foreign body next to the rest of the code, and the tests that drive it frame by frame inherit the same confusing vocabulary. I want the rain's public methods, fields and drop record to follow the project's usual camelCase style, with names that say what they mean. Nothing it paints may change.

The rain is a small engine. The start method records the area size and zeroes the frame counter. The canvas-reset method blackens the canvas, sets a 12-pixel unantialiased font, and lays out a grid of 8 by 12 cells. It then puts two drops per column on the grid. Each step draws every drop's letter and moves the drops whose turn it is down one row. The engine works, but its vocabulary is mixed up. The methods are StartRain, InitRain, StepRain and DrawDropChar, while the random helper is already lowercase. The fields are RainWord, Font, Drops, DropCount and FrameCount, alongside matrixWidth, charWidth and bitmapWidth. The drop record uses Column, Row, Speed, Intensity and LastChar.

I'll rename rather than restructure. The methods become start, resetCanvas, resetDrops, addDrop, step and drawDrop. The fields become word, font, drops, dropCount and frameCount. The grid size becomes columns and rows, the cell size cellWidth and cellHeight, and the pixel size areaWidth and areaHeight. "Intensity" turns into brightness, because the header already calls it how bright the drop is, in percent. LastChar turns into lastLetter. "InitRain" becomes resetCanvas, since it blackens the canvas, sets the font and re-lays the grid and drops; "init" would suggest one-time setup, but start calls it every time. The header comment on the area fields needs a short note that they hold the pixel area the grid was laid over at the start. The comments that mention StartRain or the Speed-th frame need updating too.

One collision needs care. The letter parameter of drawDrop is now called letter, and the inner drawLetter lambda also took a parameter named letter. I'll rename the lambda's parameter to shown so it doesn't shadow the outer one. I'll also rename the step loop's local c to letter, to match.

The logic itself stays exactly as it is. The guard in addDrop still stops at kMaxDrops or when there are no columns. The erase row still wraps by rows + 1 while it is negative. A drop still waits until frameCount modulo its speed is zero. It still resets to row 0 with a fresh speed and brightness once its row passes rows + 1. The head and trail colours still scale brightness by 255/100, with the trail a third of the head. drawDrop also assigns lastLetter from the new letter before drawing the trail, so the trail cell gets the current letter rather than the previous one. That is separate from naming, and I won't alter it here, because this change must be behaviour-neutral. It deserves its own look afterwards.

Callers need to follow. The about box probably drives the rain through start and step, so its calls and any reads of word or font must be updated. The rain test touches nearly every public member. Its oneDrop helper sets dropCount and drops[0] directly, and startFillsGrid compares frameCount, areaWidth, areaHeight, cellWidth, cellHeight, columns, rows and each drop's fields. Its data columns and the letterComesFromRainWord slot should be renamed to the new words, so the test reads the same as the code. The about-box test is being reworked at the same moment, with the box's class name and its construction from app info changing. I'll check that it doesn't reach into the rain by any old name.

The existing tests are the right pin here. If startFillsGrid, the erase-row, colour, letter, falling and flicker cases all pass unchanged apart from the names, then the rename hasn't moved a single pixel. I'll make sure nothing still compiles against the old names, and I'll grep for stale spellings in comments.